When a query is opened for immediate updates, the update statement should name the table the way the server reads it. A name that isn't a valid name as written, such as "stock items", must stay quoted. A name the server already accepts as written, such as STOCK$1 with a "$" in it, should go into the statement unchanged rather than being treated as needing quotes.

The existing test only covers a table whose name holds a space, "stock items". It checks that the generated update reads update "stock items" set N = :N where ID = :OLD_ID and N = :OLD_N, and that the row really changes. Nothing covers a word that fails a strict plain-identifier check but is still a name to the server, like STOCK$1. I suspect the table-name handling currently asks only "is this a plain identifier?" and quotes everything else. That check is too narrow. The question should be whether the server reads the text as a name at all. If it does, the name belongs in the statement exactly as the user wrote it in the select. Wrapping it in quotes could change its meaning, for example its case, so only text that isn't a name as it stands gets quoted.

I'll rework the test into one loop over both tables, with SCOPED_TRACE so a failure names the table. For each, it creates the table, inserts a row, opens a TProbeQuery, edits N and posts. It then pins the exact first statement, with the table text repeated verbatim, and checks that the stored value reads back as 2. This keeps the quoted case covered while adding the case that must not be quoted. The code that decides on quoting still needs a look so that it follows the server's own naming rules.